The novlet-tool command line can run the puzzle engine and handle language files, but it has no way to work with the stored puzzle collection. We want a "collection" command that can list, show, add, export, import, back up, restore, rename and delete puzzles, so that the collection can be managed and scripted without opening the program.

Today the main file of novlet-tool sends each command name to a handler through the kCommands table. That table holds solve, alternatives, reduce and lng, and kUsage lists the same commands. The store side already has what a collection command needs: listing and exporting account puzzles, and now a multi-name ExportPuzzles, RefuseOwnFile made public, a text-puzzle import, and a lookup from language number to code. So here I need to declare RunCollection in the commands header and add it to the table. That keeps collection in line with the other commands, each of which parses its own arguments. I add no special case in main.

The usage text has to name the new subcommands and the --home and --account options. The summary line and the top-of-file comment now mention the collection too. The header's note on exit statuses needs one addition: collection returns 1 when the store refuses a change, on top of 0 and 2. A test should check that "novlet-tool collection" reaches RunCollection, that the overall help lists it, and probably that a refused export returns 1 and not 2.